When a form's colour is changed, its menu bar should still look like a normal system menu bar. Today it does not reliably do so. If a form is coloured before its menu bar exists, the bar picks up the form's colour. Even a bar that exists can end up showing the window's colours. The menu bar should always keep the system palette, whatever colour the form has and whatever order the code runs in.

Right now TForm::SetColor sets the window's Window role and turns on autofill. Then, if menuWidget() already returns a bar, it gives that bar QApplication::palette(). This fails in two ways. First, forms are often coloured before the menu bar is built, so at that point there is nothing to reset. Second, a palette equal to the application's palette counts as unset, so the bar goes back to inheriting from the window and the custom colour returns. My fix copies every brush across every colour group and role onto itself. That marks each entry as explicitly set, and I set autofill on the bar too.

To handle the ordering, I don't hook into SetColor. Instead I override TForm::event and watch for ChildPolished. When the child is a QMenuBar I apply the system colours. By polish time the bar is fully built, and this runs whether SetColor came first or not. The header needs the event override and a private static helper. A test should colour a form, then add a QMenuBar, show the form, and check that the bar's Window colour still matches the application palette.